The step every monitoring operation runs first, validating the service's parameters and then authenticating, exists only as a private helper inside the trip-monitoring window. Code that has no window, such as a command that should fetch Ravex routes the way the window's route-return operation does, cannot reach it without copying it. Copies risk drifting apart in order or in the resource name used for authentication. The integration object itself should offer this preparation, and the window's send, order, load, resolve, cancel and route-return operations should keep behaving exactly as they do now.

Today TF_IntegracaoMonitoramentoViagens has a private preparaOperacao that calls m_integracao.ValidaParametrizacao(letra, idApi) and, only if that passes, m_integracao.Autenticacao with the "Authenticate" resource. Every operation in the window gates on it. OperacaoEnviaCarga, OperacaoEnviaPedido and OperacaoRoteirizadorRetorno run their work only when it returns true. OperacaoEnvia, OperacaoResolve and OperacaoCancela return early when it fails. The helper uses nothing of the window, only the integration object, so it belongs to that object.

The need comes from wanting to run the Ravex route import, monitoring::ImportacaoRotasRavex(...).obterRotas(), outside the window, probably from the command-line side that now includes ImportacaoRotasRavex.h and IntegracaoMonitoramento.h. That caller would have to repeat the validate-then-authenticate pair by hand. I could expose the window's helper or build a small free function. But the two calls are both members of IntegracaoMonitoramento, and every caller already holds one. A public member there is the natural home, and the window simply calls m_integracao.preparaOperacao. Along the same line, I am making executaBotao return a bool, false when the operation is cut short. A headless caller has no log window to read and needs to know the outcome. The window can ignore the value.

Behaviour must not move. The && keeps the short-circuit, so authentication is never attempted when the parametrization fails. The resource name stays "Authenticate". In OperacaoEnvia, vViagemFaturada and vErro are still reset before the preparation runs, so a failed preparation leaves them cleared as before. Beyond this file, the private declaration comes out of the window's header. The new member goes into the public section of IntegracaoMonitoramento's header with a short comment. The body sits next to ValidaParametrizacao.

A test should pin down three things on the integration object. When validation fails, the result is false and Autenticacao is not called. When validation passes and authentication fails, the result is false. When both succeed, the result is true. For executaBotao, an operation that completes should yield true. One that throws SilentAbort should yield false, both when there is a resource to log and when there is none.